Several high-score test files each carry their own private copy of the same small helpers: counting every row in a game's table, and pulling the player names out of a list of score rows. The copies can drift apart. These helpers should live once in the shared test header, so every back-end test uses identical behaviour.

Right now at least two test files define a local lowest-possible Long constant named Lowest, a rowsIn(gameMode) that calls countScoresAtLeast with it, and a names() that collects ScoreRow::name into a QStringList. A third file defines only names(). All of these sit in anonymous namespaces. The shared header that describes the behaviour every back end shows through HighScoreStore already holds common test machinery, so the helpers belong there. In a header they have to be inline, and the constant inline constexpr, so that each test translation unit can include them without breaking the one-definition rule.

The header then needs highscorestore.h, QStringList and limits. Those files can drop their copies, and their own include of limits if nothing else uses it. A bare name like Lowest is vague once it becomes shared, so I'm renaming it LowestScore and updating the direct countScoresAtLeast call that used it. rowsIn must qualify the call as HighScoreStore::countScoresAtLeast, because the header shouldn't lean on a using-directive in the file that includes it. The existing tests should pass unchanged.